Several source files, including the plan (SVG) drawing code, do not match the project's formatting style. Some lines run past the usual column width. Switch cases are packed onto single lines. A long chained conditional sits on one line. There is a doubled blank line, and trailing comments are padded differently from the formatter's alignment. Because of this, a formatter run or format check over the tree reports changes, and later real edits get mixed up with formatting noise. These files should match the configured formatter exactly, with no change in behaviour or output.

The plan drawing code works, but much of it was laid out by hand. In `Escaped`, each case of the switch over `&`, `<`, `>` and `"` has its append and `break` on the same line as the label. `Ordinal` picks its suffix with a chain of conditionals written as one very long line. A doubled blank line separates `Ordinal` from `PointsText`. Several stream expressions run past the width the rest of the file keeps to. These include the cell-number label, the clip path and view-edge lines in the camera drawing, the key's "north (-z) up" caption and the camera summary. The half-angle calculation in `RunPlanPass` is also too long.

The cause is plain: these lines were never passed through the formatter, or were edited after it last ran. The same drift shows up in other files. The `PlanPass` struct's trailing comments are padded to a shared column. A benchmark's `->Arg` chain is written on one line. A test's `Through` and `FromCamera` calls and its case table are wrapped at different points than the formatter would choose.

I want to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would only approximate its choices, and the next run would move things again. Turning the formatter off around these blocks would keep the odd layouts but leave the tree inconsistent. The formatter's output is the only layout a format check accepts. Some results look less compact, for example the labelled switch cases each taking three lines, or the `->Arg(4)` chain spread over four lines. I accept that for the sake of one rule applied everywhere.

The main concern is that nothing changes in meaning, and in particular not the SVG text. Most wrapping happens between `<<` operands, so the emitted bytes are the same. The key caption is a case to check: its long literal stays whole and simply moves to the next line after `kBorder`. The usage message in the benchmark file is different, because there one literal is split into two adjacent literals. The compiler joins them, but I need to confirm the space after `REGEX]` survives, so the printed help still reads the same. In `Ordinal`, the re-indented conditional keeps the same order of tests: 11 to 13 first, then ones of 1, 2 and 3, falling through to "th". Comments only move; none are reworded.

Other files change alongside this one for the same reason, and this work should add no other edits. I will probably scan the rest of the tree with the formatter in check mode as well, to catch any files that also differ.

For verification, the existing traversal tests and benchmarks should build and pass unchanged. An SVG plan produced before and after from the same level and camera should match byte for byte. The benchmark's usage output should also be identical. Finally, running the formatter in dry-run or check mode over these files should report nothing. That check is the real guard against the same drift coming back.